When a Redis URL's password has an unencoded "/", "?" or "#", the URL fails to parse. The error message then quotes pieces of the URL, and those pieces may be parts of the password. The log redactor has the same problem: it can print such a URL with the password left visible. Both should keep the password out of their output. The parse error should also tell the user to percent-encode those characters.

Today `parse_url` finds the authority by cutting at the first "/", "?" or "#" after the scheme. A password like "s3cr/et" therefore ends the authority early, its "@" lands in the path or query, and the error quotes a fragment that is really part of the secret. For these inputs I want one fixed message that says what to do and quotes nothing. I'll rename the current body to `parse_url_parts` and wrap it. On failure, if the text between "://" and the last "@" contains "/", "?" or "#", the wrapper returns the percent-encoding hint. Doing this as a post-check keeps every existing error path unchanged for URLs with no "/", "?" or "#" before their last "@".

The test pins exact text, so I'll hold the message in a shared constant. Cases cover "/" in the password, a numeric-looking password like "u:1234/…", "?" and "#". `redact_url` needs a matching fallback that masks everything up to the last "@" when the URL doesn't parse. The fuzzer should check that prefix masking.